The CLI's diff command only reports raw setting paths and values, such as a path followed by "a -> b". That is hard to read for anyone who doesn't know the internal path scheme. When the user asks for labels, I'd like each difference to also come out as a human-readable sentence, in both the plain-text output and the JSON output. The default output should stay as it is.

Right now Command::diff builds its list with DiffImages(images[0], images[1]). For JSON it emits objects with path, module, channel, a and b. For text it prints a module header whenever the module changes, then "  path: a -> b" for each difference. Nothing turns a difference into wording a person can follow. The exit code is kExitDiffer when there are differences and kExitOk when there are none. I'll gate the new behaviour on m_args.labels, which probably already exists as the option the user passes, or needs to be wired up in the argument parsing. I still need to check that.

For the wording I'll use DifferenceText from model/difference_text.h rather than building strings inside the command. That keeps the phrasing reusable by other front ends. I pass images[0] so the text can resolve names and units against the first image, and I take the .en form, which matches how ModuleName is used here. In JSON the sentence goes into an extra "text" field, and every existing field stays, so current consumers don't break. In text mode the sentence replaces "path: a -> b", with the path kept in parentheses so it can still be grepped. The out-of-range section and the exit code stay the same. Tests should cover three things: the default output is byte-identical to today, the labelled text contains both the sentence and the path, and the JSON entries gain "text" only when labels are requested.